In the response dispatcher, storing the last reply and storing the answer both repeat the same clamp-and-copy code, and the Inventory tag acknowledgement builds its "UID(hex): " comment with its own loop. The code should be tidied so each of these is written once, with no change in behaviour: stored bytes, stored lengths and the logged UID text must stay exactly as they are. Duplicates like these tend to drift apart when only one copy gets fixed.

Right now keepReply and keepAnswer each clamp frame.length() to their buffer's size, copy that many bytes from frame.bytes() into the buffer, and then record the length. The only difference is the target: lastReply with lastReplyLength, or answer with answerLength. I'll pull this into one private static helper that takes the frame, the target array and a reference to its length. It needs no member state, so static fits. The length is assigned first and then used as the copy count, so the clamping stays the same. The helper's parameter is typed as the array of FrameAssembler::kBufferSize bytes, which means both lastReply and answer have to be that exact type. I'll check that before relying on it. The declaration also goes into the class header.

In tagProtocolAck, the Inventory case builds "UID(hex): " by walking DATA bytes 2+7 down to 2+0, appending hex2 of each byte followed by a space. I want to replace that with a call to logUid at offset 2, which is probably the existing helper the other UID-logging paths use. First I have to confirm that logUid prints the bytes in the same reverse order, with the same separators and trailing space, and takes a prefix in that form. Otherwise the comment text changes. The DSFID line stays as it is. For tests, I'd pin down that over-long frames are truncated to the buffer size with the length reported accordingly, and that the Inventory UID comment matches the current output byte for byte.